Fault-injection tests drive a shared, process-wide counter. They have to reset it in teardown, and they cannot change a file partway through a run. Each run should get its own fault state, with its file calls and memory requests counted and one of them refused when chosen. Tests should also be able to alter files mid-run, so the "it changed while vantedit ran" failures get exercised.

Today the tests switch faults on and off through global calls: io::failAtCall, failAllocationAt and io::callCount. That state outlives a test unless teardown clears it, and one run's counts can leak into the next. The code is moving to a Faults object, declared in model/memory.h, that is handed to io::File, runVantedit, saveExecutable and the reserve functions. So the test helper header needs a concrete Faults that does what the globals did. I'm writing a small counting class. failFileCall increments fileCalls and returns true only when the count equals the chosen index. failAllocation does the same with allocations. A zero index never matches, so 0 means no failure.

I'm adding an optional std::function hook. It runs on every file call with the current count, before that call is answered. That lets a test rewrite stats.txt or game.exe under a running edit, which is what the new "(it changed while vantedit ran)" messages need. The counters stay public so a test can zero fileCalls after setup, as the recognition test does. Tests should check that a clean run counts the same calls each time, and that each failing index produces one of the expected messages.